The sliding phase of the moving-kurtosis trace always starts at the first window. Nothing can run that phase from a later window, even when the running sums for that window are already known. We need to be able to start sliding at any window position. The whole-trace output must stay unchanged.

Today `slide()` takes no arguments. It walks j from 0 to n - w - 1, and each step adds in[j + w] and drops in[j]. That means it always starts from the sums of the window at 0. So the slide cannot begin partway through the trace, for example after a split or to resume from a window whose sums are already known. I'll add a `first_step` parameter and give the loop range as first_step .. n - w - 1. The contract then says the state held on entry is the sums of the window starting at first_step. I'm not adding a second entry point, because that would duplicate the step logic and the `off_band` rebuild handling. The comment on `off_band` also needs to say that it returns the kurtosis as stored.

The only caller I know of is `trace_movkurtosis`. It becomes `slide(0)`, so its results should stay identical. Other callers still need a check. One edge case is first_step equal to n - w, which should be an empty loop. Another is how the sums and carried mean are seeded when first_step > 0. Tests should check that `slide(0)` output is unchanged, and that sliding from a later start with correct seed sums matches the outputs of a full run.